The torus screen tests and the cone screen tests each carry their own private copy of the reference projection, the formula "as written" that results are compared against bit for bit. Copies like this drift, and other tests cannot reuse them. The torus kernel also works in tiles of 256 points, yet no test checks the point counts around that size. A kernel that dropped or zeroed the last point of a short, full or single-point tile would still pass today. I want one shared reference for both projections, and coverage that every point near a tile boundary is computed.

At the moment the torus test file defines two local helpers. referenceSigma takes the atan of z over rho, multiplies by 0.4625 and adds 0.4929. referenceTorus walks the points, clamps sigma to [0, 1] with flag 0 when it is strictly outside that range, and emits (sigma * x) / rho, (sigma * y) / rho and the flag. The cone test has its own referenceDelta and referenceCone built the same way. These helpers are the oracle for the bit-for-bit tests, for the search in zWithSigma and for the walks to the first clamping z. Having two local copies means two places to keep correct, and nowhere for a third test to get them from.

I plan to move both into a shared reference header under a reference namespace: torus and torusSigma, and cone and coneDelta. The bodies must keep exactly the current arithmetic. The awkward-points test relies on them being distinguishable from atan2(z, rho) and from sigma * (x / rho), so it asserts that at least one sample differs in each case. Any "tidier" rewrite in the shared copy would quietly break that. In the torus file a using-declaration for torusSigma keeps zWithSigma and the clamp walks short. Call sites that want the whole projection say reference::torus. The cone file switches to reference::cone and reference::coneDelta. I still need to check that the shared header is part of the test build, and that nothing else defined the old local names.

The second need is the tiling. The kernel handles 256 points per tile, and the likely failure is an off-by-one at the tail. A last tile that is one short, exactly full, or a lone point could be skipped or left at its initial zeros. The existing big test uses 2100 points, which covers full tiles plus a tail, but it never places a count right at the boundary. It also doesn't make sure the final point is one whose correct output differs from zeros.

So the new test draws sample points from a fixed-seed samples::Coordinates for n of 255, 256, 257 and 512. It keeps the first n − 1 points and replaces the last with (3, 4, 1). That point is deliberately ordinary: rho is 5, sigma lands well inside [0, 1], the flag is 1, and both screen coordinates are nonzero. A kernel that left it untouched would show up as a mismatch and not hide behind a zero that happens to be right. The counts cover a last tile one short (255), exactly full (256), holding a single point (257), and two full tiles (512). The comparison is sameBits against reference::torus over the whole output, streamed with the count so a failure names which size broke.

I choose to fix the last point and not rely on random samples. A random last point might sit on the z-axis or produce NaN, and then it would not separate "computed" from "skipped" reliably. The shared reference also has to return the screen as a flat vector of triples, the same layout project gives back, so the comparison stays a single call.

The test should pin down that output for each boundary count equals the reference bit for bit, last point included. The existing tests should keep passing unchanged against the shared reference. That confirms the move did not alter the oracle.